Filters that upper-case a memo before searching it, as the query form writes CONTAINS(UPPER(x), part), are slow on large note tables because every note's text goes through the full Unicode upper-casing each time. These filters should run much faster for the common case of ASCII and Latin text. The result must not change at all: whatever SQL upper-casing produces has to match what the application's own upper-casing produces, for every letter and inside longer text. Otherwise the same filter would select different notes in SQLite than when evaluated in memory.

Today `qly_upper` and the contains/begins functions convert each argument into a QString, upper-case it and compare there. For a filter over memos this happens once per note, and converting and allocating for text that is almost always plain ASCII or Latin is the cost. I plan to upper-case such text directly on its UTF-8 bytes: ASCII letters by arithmetic, and two-byte sequences up to U+024F through `QChar::toUpper` on the single code point. Anything outside that range falls back to the existing full rules. I also want CONTAINS or BEGINS over an UPPER to compile into one combined function, so the upper-cased memo never becomes an SQL value of its own.

The fast path only holds if each letter's upper case is exactly one letter and no longer in UTF-8 than the original. The exceptions I know of in that range are ß, ŉ and ǰ, which become two letters, so they must bail out to the full rules. Anything whose upper case lands at or above U+0800 also has to bail out. Malformed or truncated two-byte sequences and three- or four-byte sequences bail out as well. The text is also trimmed of trailing blanks before upper-casing, so "Straße  " should come back as "STRASSE".

I cannot check that list of exceptions by reading the code alone, so the test has to sweep it. I open an in-memory SQLite database, install the functions with `expr::installSqlFunctions`, and prepare `SELECT qly_upper(?)`. For every code point from 1 up to 0x2000, skipping surrogates, I embed the letter in "caf… x" and compare the SQL result with `QString::toUpper`. Embedding matters because it exercises both paths: when the letter is in the fast range, the whole string is handled byte-wise, and when it is not, the whole string falls back. A letter alone would not show an off-by-one in the byte walk. On a mismatch the test reports the code point in hex along with both results, so a failure names the letter.

Two fixed cases cover what the sweep does not: ß with trailing blanks, which checks both the expansion and the trimming, and a mixed string with É, é and ë, which checks that text already partly upper case is left intact. The statement is reset after each step and finalized afterwards, and the database is closed.